Today an archive listing only works by writing the archiver's output to a list file and reading it after the archiver exits. Nothing reaches the window while a slow archiver runs. Members should appear as the archiver prints them, and cancelling part-way should still end the archiver's whole process group. To allow this, the command wait must be reusable with an end condition other than "the child exited".

RunCommandProcessor spawns the command in a new session. It marks the run started and builds a ChildWatch and an EndGroupAtExit for the pid, then drops the held exit-routines lock. It waits in WaitPumping, which loops on child.ended(intervalMs) while pumping messages and offering the busy notice after kBusyAfterMs. A quit or cancel ends the group. That wait loop is hardwired to the child exiting, so a streaming listing that wants to read the archiver's pipe between pumps cannot reuse it.

I will split the part after a successful spawn into WaitForCommand. It takes the pid, the still-held unique_lock (moved in), the desktop, the busy text, and an ended(child, ms) callback. RunCommandProcessor passes a callback that simply asks child.ended(ms), so its behaviour should stay the same. A listing caller can pass one that reads output while it checks. The lock must stay held until EndGroupAtExit exists, so an exit in between can't orphan the group. That is why it is passed by value and not unlocked by the caller. WaitPumping becomes a thin wrapper over a WaitPumpingFor(ended) that takes a generic predicate. Tests should check that members reach the sink before the archiver finishes, and that cancelling part-way leaves the archiver's background process ended.